While serial data flows steadily, the window's main thread wakes up far more often than it needs to. The pump ticks out of step with the view's pictures, which costs CPU and battery. Wake-ups should drop to about one per picture. A key typed during the flow must still echo within a picture or two.

PumpWaker currently ticks every 8 ms while bytes flow, with a 1024-byte burst, and waits 50 empty ticks before resting. The view paints at a much slower pace, so most pump ticks wake the thread without sharing a wake-up with a picture. The long quiet spell also keeps the timer running needlessly between lines, even though the notifier would pick up the next byte at once anyway.

I raise kFlowMs to 20 ms, which is close to the picture pace, so a tick and a picture mostly coincide. It stays short enough for a typed echo to show promptly. I drop kQuietTicks to 5. kBurstBytes grows to 2560 so that one tick still takes in more than 921600 baud brings in one kFlowMs. Otherwise the fastest lines would fall behind. The view's pacing also needs to change so that a batch ending near its picture's time is drawn in the same wake-up. Tests should count wake-ups per second and check that a 20 MB flood with the log on ends with the log equal to what was sent and the view on the last line.